When a message text has a "$" to be filled with a detail, such as a grade or class name, a blank detail is shown badly. In one path the "$" vanishes and nothing marks the gap. In another, the raw "$" itself is printed to the user. An empty grade or class should appear as '' so the reader can tell it is empty. Every message that fills a "$" should treat a detail the same way: blanks around it trimmed, and a blank one quoted as ''.

Three places fill a "$" today, and they disagree. `TexteMessage` replaces the first "$" with `Trim(detail)`, so an empty detail leaves the sentence with a silent hole. `TexteMessageDetails` does the same for each "$" in turn. `withDetail`, used with the built-in texts, inserts the detail untrimmed and only when it is non-empty. For an empty detail it leaves the "$" in place, so the user sees the placeholder. I want one helper in the anonymous namespace that all three call. It trims with `Trim`, then asks `TrimField` whether anything is left. `TrimField` probably also drops tabs and no-break spaces, so a detail made only of those counts as blank. A blank detail becomes '' and any other detail goes in trimmed. `withDetail` can then simply call `replaceFirst` with that value, which removes its own find-and-replace logic.

Some behaviour stays as it is. The fallback in `TexteMessage` when no text is found still prints `cle + " : " + Trim(detail)`, because there is no "$" to fill there. In `TexteMessageDetails`, a detail holding "$" must still not be filled again. Inserting '' cannot break that, since the scan resumes after the filled "$". Tests should cover each path. An empty detail, one of spaces, and one of a tab or no-break space should each give ''. A padded non-empty detail should be inserted trimmed. A built-in text with a blank detail should no longer show "$".